The benchmark keeps its own table of size choices ("25m" .. "2.5t", "1M" .. "128G") inside the app. Those rows belong with the shared size presets so that the benchmark and other callers draw on one list. The benchmark's size screens should keep listing and choosing the same rows, in the same order.

Right now the benchmark header declares a BenchmarkSize struct with a name and digits, two accessors returning static vectors, and find_benchmark_size, which looks a name up in both lists. The decimal list is 16 hand-written rows. The binary list builds 18 rows of 2^20 .. 2^37. The same list of sizes probably exists or is needed elsewhere, so I'm moving the table into the multiply presets header as kzp::SizePreset, with decimal_size_presets() and binary_size_presets(). The numeric field there is named size rather than digits.

BenchmarkSession::benchmark_size becomes a const kzp::SizePreset*. The select screens switch to the preset accessors and use .size. Every caller of find_benchmark_size still needs a look; any name lookup should move to the preset module rather than be kept here. While I'm in that file, print_available_memory's literal cap should be replaced by Environment::MEMORY_CAP. A test should check that option 6 picks decimal_size_presets()[5] ("1b"), that the first and last rows print in order, and that binary option 37 returns the last preset, 1<<37.